Under Openbox, the first click on a menu caption right after Zento's table window appears sometimes opens the menu in the wrong place, as if the table window were at the screen's top-left corner. The end-of-game box over the table is misplaced the same way. It happens in roughly one start out of four and fixes itself once the window has been dragged. The first menu, and anything else placed relative to the table window, should open in the right spot from the very first moment the window shows, on every start.

Qt places a popup menu and the end-of-game box from its own record of where the table window's client area is. Under a reparenting manager like Openbox, that record can lag. The manager puts the window somewhere, but the configure notice Qt relies on sometimes never updates the position. Qt then keeps believing the window sits at 0,0 until a drag forces a fresh one. That explains why it happens in only some starts, why a drag cures it, and why menus land near the screen corner instead of under the caption.

The placement helpers already have what I need. ServerClientCorner asks the X server where the client area really is, and FrameCorner turns that into a frame position. I'll write a small MatchServerPlace. It does nothing unless the widget is a visible top-level window and window positions are known. If the server's client corner differs from Qt's geometry, it moves the window to where it already stands. Qt adopts that position immediately, and the manager, asked to put the window where it is, leaves it there. This is gentler than re-reading or guessing frame offsets, and it works whether or not the manager ever sends the missing notice. It probably needs to run once the table window has been shown and mapped; where exactly it gets called from still needs a look in the form code.

The test belongs in the Openbox fixture, next to the one checking where a clicked-and-closed table window is saved. Because the fault shows up only in some starts, one run proves little. The test loops six starts. Each one terminates the previous program, removes Varkon/Zento.conf so no saved placement hides the fault, and starts zento again.

There are a few timing hazards. Right after a restart, the table window search can fail outright while the old windows are going away, so the test polls TableWindow up to 200 times at 20 ms. It then clicks the first menu-bar caption at 12 pixels in and 29 pixels down, just under the 20-pixel title strip. The menu is found as a visible window of class zento whose name is exactly "Zento", polled up to 50 times at 100 ms. Its position is read from xdotool's getwindowgeometry shell output. Each start runs under SCOPED_TRACE so a failure names the start that broke.

The assertion is on the menu's offset from the table window. The horizontal offset must be between 0 and 12. The vertical offset must be between 30 and 50, so the menu sits below the caption and not far off. A window stuck at 0,0 in Qt's record would put the menu far outside that box. The failure message prints both positions, so a stray start is easy to read.